A Ken Burns zoom on a clip whose shape differs from the canvas comes out wrong in the render. A phone video held upright, placed on a wide canvas, gets stretched or filled out to the canvas instead of keeping its own picture. A zoom should keep the clip's own shape and stay inside the place the clip takes without it. Its first frame, barely zoomed, should look like the plain clip, centred as a player shows it, with the canvas still dark beside a narrow clip. Today, switching the zoom on changes the framing of the whole picture.

Right now the render gives the zoompan the canvas size. Both the export graph in video_statements and the preview chains in build_clip_chains call ken_burns_filter with the canvas width and height. largest_scaled_side also treats a Ken Burns clip as canvas-sized. So a 1080x1920 phone clip on a 1920x1080 canvas gets reshaped into the canvas rectangle before the transform and placement steps run. Those steps then see a canvas-shaped picture, and the clip loses its shape. The zoom expression has a second problem. It steps from pzoom, so where a stream opens mid-clip decides where the zoom sits, and the first frame is not pinned near 1.

The fix is to give the zoom the clip's own picture size, the same one the clip gets without the zoom. That is the stored size after any scale_h, turned a quarter for rotated sources and with odd sides made even. Placement then handles the clip the way it handles any other clip. The sizing should come from one helper, clip_picture_size, which all three callers use. I don't want to patch each caller with its own rotation logic. When the source size is unknown, the canvas size is the only sensible fallback. largest_scaled_side therefore returns 0 in that case only when there is no zoom. The zoom expression should count from the output frame number, min(1+step*(on+1), max), so it is defined per frame.

Other tests that pin filter strings change with this. The ken_burns_filter unit test needs the new expression. The graph test for a canvas-ready source should show that a quarter-turned phone clip gets s=1080x1920 and then a pad, like an unzoomed clip. The frame-comparison suite gets a case for a zoomed phone clip whose first frame matches a render without the zoom.

In this test file, pictures_keep_their_shape gains a zoom column and two Ken Burns rows on a 320x180 canvas: a rotated phone clip and a clip of the canvas's shape. The first-frame check against the source as shown applies to every row, since the zoom has barely started there. The 0.7 s comparison only holds without zoom. For zoomed clips narrower than the canvas, I probe a pixel in the margin beside the clip at 0.7 s and expect near-black. That shows the zoom stays within the clip's own place. For the canvas-shaped row there is no margin, so the first frame is the whole check.